Mail sent through the Outlook transport carries an extra trailing line break at the end of its body. The body written through LvMAPI never had one. Bodies handed to Outlook should match what LvMAPI produced so that recipients and tests see identical text whichever transport sends the message.

Right now OutlookTransport::Send puts composed.body into the mail item's "Body" property exactly as it is. That text is composed as MIME, where the last line ends with CRLF. The LvMAPI path wrote the body without that final terminator, so Outlook-sent mail ends up one line break longer. I want the fix local to the Outlook hand-off. Changing the composer would also affect the MIME output, and that output needs the terminator.

I'll copy the body and strip exactly one trailing "\r\n", and only if the body is at least two characters long and actually ends with that pair. A body with no terminator, an empty body, or one ending in a bare "\n" goes through unchanged. If a body ends in a blank line, only the last CRLF is removed and the earlier one stays. A test should check that the Outlook Body has no trailing CRLF while interior line breaks are kept. A test helper for placing messages is probably being brought into the tests alongside this.